Reading an integer from the XML settings store treats a hexadecimal value with the top bit set, such as "$FFFFFFFF", as out of range, so the caller's default is returned instead of -1. Hexadecimal values should cover all 32 bits as two's complement, as the old files expect, so that values written that way read back correctly. Decimal values must still fit in 32 bits, and malformed text must still fall back to the default.

The TypedValues test shows what ReadInteger does with stored text. "12", " -7", "$1F" and "0x10" parse. "12a", "99999999999", an empty value and a missing key all give the default of 5. Hexadecimal seems to be range-checked like decimal, so "$FFFFFFFF" probably falls back as well. I want one shared integer reader for every stored value. It allows leading spaces or tabs and an optional sign, then decimal digits, or hex after "$" or "0x". Nothing may follow. Decimal must fit in 32 bits, and hex up to eight digits maps to two's complement. I could widen the check inside ReadInteger alone, but one parser keeps every reader consistent and lets the rules be tested directly.

The edge cases are "$80000000" giving INT_MIN, "$100000000" being rejected, "2147483648" being rejected while "-2147483648" is accepted, and a bare "$", "0x" or "-" being rejected. Trailing blanks make the text invalid, and a failed parse leaves the output untouched. In this test I add i7="$FFFFFFFF" and expect -1. The existing i6 case still falls back to 5, which pins that decimal overflow is rejected and not wrapped. The full table of cases belongs with the parser's own tests.